The C++ sources are formatted inconsistently. Some long conditions and parameter lists run past the line width, and constructor initializer lists sit on the same line as the signature. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Reformat the codec file and its related sources to one house style, without changing behaviour, so that future changes produce clean, reviewable diffs.

In the codec, the ULongLong range check in the integer writer is one long condition. Reader's constructor puts its initializer and empty body on a single line. The parameters of encodeErrorEnvelope are aligned under the opening parenthesis. None of this is wrong, but it clashes with a formatter configuration that puts constructor initializers on their own lines, breaks before binary operators, and wraps parameter lists onto one indented continuation line after the opening parenthesis. I am reformatting rather than hand-tweaking the lines because the same pattern shows up in the header, the tests, the dialog helpers and the event form. Only a uniform pass keeps them consistent.

Everything must stay the same in meaning. The `!ok ||` condition keeps exactly its operands and grouping. The envelope writer keeps its byte layout, and the default arguments in the header stay as they are. The split string literal in the malformed-input test still concatenates to the same four bytes. To pin this down, the existing codec and capture-service tests should pass unchanged. No new test is needed, since nothing observable changes.